Every attribute read and method lookup in the migration manager, in its store and in the other extension modules goes through a full generic lookup on each call, even though almost all of them use a name fixed at compile time. These sit on the hot path: once per migration file, record and operation. The lookup helpers are being reworked so that a fixed-name lookup can remember what it learnt about an object's type. This module should use the remembering form wherever its name is fixed. Every observable behaviour must stay exactly as it is, including how failures surface.

Right now this file reads attributes with `attribute`, which raises on failure. It uses `optional_attribute` for the loader's `_module_name`, where a missing attribute means no name. It uses `readable_attribute` where any failure means no value: the executor's `_buffer` and `_pending_deletions`, and `register_schemas`. It gets callables with `method`. All of these resolve the name from scratch each time. The shared header is moving to a different split. A process-lifetime cache bound to one name backs `cached_attribute` and `cached_method`, and `uncached_method` (with, probably, `uncached_attribute` beside it) serves names only known at run time. The old `method(obj, name)` entry point goes away, so this file has to move over regardless.

Most call sites take a literal `"x"_n`, so they become `cached_attribute`/`cached_method` directly. That covers `executor`, `store`, `_apply`, `_applied_migration_files`, `number`, `type`, `module`, `operations`, `path`, `flush_buffer` and `sort`. The templated helpers `module_type_member`, `result` and `run_step` take a `Name<L>`. Each instantiation carries its own literal, so they can use the cached form too.

Two places pick the name at run time, and a cache holds exactly one name, so they stay uncached. One is `list_attribute`, which indexes `names[i]` between `_buffer` and `_pending_deletions`. The other is `schema_type_of`, which walks a table of pairs and looks up `ModuleTypes.<module>` and `SchemaTypes.<schema>`. I could split these into per-name branches to get caching. But `schema_type_of` is not a hot path, and `list_attribute` is read twice per run. Keeping `uncached_attribute` there is simpler and probably matches the header's warning that a cache made for a single use is refused.

The failure modes have to carry over exactly. For `_module_name`, only a missing attribute counts as absent. Any other error from a property must still propagate, so it becomes `OnFailure::nothing_if_missing`. For the executor's lists and `register_schemas`, the existing comment says a lookup that fails in any way means nothing. Those take `OnFailure::nothing`. Mixing these up would either swallow real errors from a loader or start raising from an executor that never raised before.

Correctness of caching depends on the cache's own invalidation. As the header describes it, a cached entry is keyed on the type's version tag and on the instance dictionary's version tag or the value's index in it. This matters here because `execute` sets `_applied_migration_files` on `self` and then `_apply_migrations`/`is_migration_applied` read it back. The read must see the new list, not a stale one. The same holds for `executor`, which the manager sets in `construct`, and for a user who reassigns `manager.executor` or monkeypatches `_apply` on an instance. Records and migration files come from different classes across calls, so a cache site sees varying types. That should fall back to a fresh lookup, never return a wrong value. Module-level lookups like `logging.getLogger` and `importlib.import_module` go through the module-dictionary path. The store and schema files change the same way.

Tests should pin unchanged behaviour. Set `_applied_migration_files` between calls and check the new value is read. Replace a method on an instance after a first call and check the replacement is called. Use a loader that is a plain iterable without `_module_name`, and one whose `_module_name` property raises a non-AttributeError, which must propagate. Use an executor lacking `register_schemas` and one whose `_buffer` getter raises; both must be tolerated. Run two manager classes, sync and async, in one process, so shared caches see different types.